Listings can only be shown newest first. Users want to sort a sub-category, folder or trash listing by title, published date or received date, in either direction. Paging through a long listing has to keep working under any order: no row skipped or shown twice, even when many rows share the same title or date.

Counting a large listing also scans the whole table every time, which is slow. Where the store keeps running totals, counts should come from those totals. The app also needs a count for a whole category, and a way to build missing totals with progress reporting.

Today `subCategoryStatement` hard-codes `order by gettime desc, id desc`. It continues a listing with the row comparison `(gettime, id) < (?, ?)` against the last row shown. The union used for folder and trash views orders by a fixed string, `kUnionOrder`, over all six selected columns in descending order, and it continues with a six-column `<` comparison. Nothing reads `l.sort`, so whatever order the user picks, the SQL never changes. `countListing` always runs `count(*)` and `sum(ifread <> 0)` over the table or the whole union.

For sub-categories I map the sort key to one column: title, getdate or gettime. Newest falls back to gettime descending whatever the flag says. The id stays as the tie-breaker, and the SQL uses the same direction for both columns. That way a single row comparison, `<` when descending and `>` when ascending, resumes exactly after the last row. I prefer this to an offset, because an offset shifts when rows are deleted between batches and it is slow deep in a listing. The continuation value has to come from the matching field of the last `StoredItem`, so a small helper picks title, getdate or gettime.

The union has no id, so every row's place depends on all six columns. I keep all six in the order and comparison, move the chosen column to the front, and run everything in one direction. Mixed directions would break the row-value comparison. Title and Published each move to the front. Received and Newest keep gettime first, and Newest is always descending. I still need to confirm that the column Published puts first in the union, bigtype, really orders by published date. `unionValue` fills bigtype from `row.table`, so this needs a check against `unionStatement`'s select list and a test. The placeholders and bound values must follow the same column list, so I build both from it.

For counts there is a counts table, `StoreUpkeep::kCountsTable`, keyed by table, type, folder and state, with an ifread column. Summing `n` and `n * ifread` gives the same two numbers as the scan. Folder and trash listings merge records equal to one another, so those views subtract `fdup` or `tdup` respectively. The `tbl` key holds the stored spelling of the table name. Listings may carry a different case, so I look the name up in sqlite_master with `collate nocase` before matching. A multi-table listing may use the totals only if every table keeps them. If any table does not, it falls back to the union scan. A lookup error must return nullopt rather than a wrong count. `countListing` should also call `open()` first.

Alongside this I add `countCatalog`, which counts a table's rows outside folders in one state and uses the same totals-or-scan choice. I also expose `pendingUpkeep` and `buildUpkeep` as thin wrappers over `StoreUpkeep`, so the UI can offer to build totals with progress. `buildUpkeep` copies a build error into `m_lastError`. The header needs the new declarations, and the UI needs to pass the sort into `Listing`, which probably needs a look.

Tests should page through each sort key in both directions with small batches, over data where many rows share a title, date or second. The pages joined together must equal one full ordered query, with no gaps and no duplicates, including after deleting a row between pages. For counts, the totals path must match a `count(*)` for sub-category, folder and trash views, duplicates included. A mixed set of tables must fall back to the scan correctly, and a table named with different case must still be found.